Each time a posting's locked write starts again after waiting for another record, its prepare step looks up again every journal header that was missing on an earlier attempt. Those repeated lookups are wasted work. A header found absent once should not be searched for again within the same write.

In TEntryPosting::Post, the prepare lambda runs on every attempt of the locked write. It calls LockJournalHeaders with the journal lines for the document. For each distinct header key, that function does a FindKey on tjlh_ and locks the record if it exists. A key that is missing costs a lookup on every retry, even though the write starts again only because of a wait on some other record. I'll declare a list of absent keys beside partyFound, outside the lambda, so it lasts across attempts. I'll pass its address into the new optional parameter of LockJournalHeaders, which skips known-absent keys and records newly missing ones.

Another station could create one of those headers between attempts. That case is the same as a header appearing between the prepare step and the write. Inside the write its lock is only tried, and a held lock starts the write again after a wait outside. So skipping the lookup loses nothing.

The list should collect absent keys only and must not be cleared per attempt. Callers that pass nothing keep today's behaviour. A test should check that a retried post does not search again for a header it already found missing.